The batch tool takes any combination of runs, sizes, presort modes and algorithms and starts measuring. Every timed run keeps a record in memory until the end, so a large request, such as sizes 1 to 6000 with 1000 runs and all presorts, ends only when the allocator gives up, after much wasted time. The tool should refuse such a call up front with a clear German error (exit code 2) that names the run count and the limit. The help text should state the limit. Quoted user input in messages should also not pass control characters or invalid bytes straight to the terminal.

In parseArguments I already check each option on its own: --laeufe from 1 to 1000, sizes, presorts, output paths. Nothing checks how those values multiply. Over in measure, the total is computed as an int from combinations times algorithms times runs, and the records vector is reserved for all of them at once. A request that is valid option by option can therefore ask for hundreds of millions of records. That still fits the int progress counters but leaves the reserve to the allocator. The real cause is that the job size is never bounded where the options are accepted.

I want one helper, timedRunCount, that computes runs × sizes × presorts × algorithms in std::int64_t. The algorithm count is 1 when options.algorithm is set, otherwise core::Algorithms.size(). measure can call the same helper, so the limit and the work agree. The cap goes in MaxTimedRuns (2'000'000) in the header. I check it in parseArguments after the other checks, so a bad job exits with ExitUsage before anything is measured or written. Checking only in measure would come too late, and the rule "exit code 2 means nothing measured" would break. The message should show the count in German digit grouping, for example 432.000.000. groupedNumber inserts a dot every three digits from the right, which is fine here because every count passed to it is positive. The footer states the same limit, so the help and the error match.

Changing the type to 64-bit means the progress hook and ProgressBar::update have to move to std::int64_t too. measure should drop the up-front reserve and grow the vector as runs are made. While I am at it, quoted() now passes the value through core::printableText. An --ausgabe path with escape bytes then shows as \001 and \033 style escapes, and an invalid byte shows as the replacement character, instead of reaching the terminal raw.

Tests should pin down the exact refusal text for -e 1..6000 -l 1000 -v alle, and that the call exits with 2 before any output. They should also check the escaped form of a path containing control and invalid bytes. A count exactly at the limit should still be accepted, since the check uses >.